The site explorer controller reaches straight into the main window through the global QVMainForm. It pokes RzStatusPane1 and RzStatusPane2, calls RefreshStatusGlyphs, reads preferences and state, and guards every call against the form not existing. That ties the explorer to the main window's header and to a lower-to-higher folder dependency. It also makes the explorer hard to test without a real main window. The explorer should depend only on a narrow description of what it needs from the main window, and the main window should provide that. The explorer should then work against any implementation, including a test double.

Today the explorer includes the main window's header and its preferences. It calls things like QVMainForm->RzStatusPane1->setText. It goes through small helpers that wrap QVMainForm with null checks: SetPane takes a pointer-to-member label, and there are Unattended and RefreshStatusGlyphs. FindFreeConnectionSlot even returns LinkTableSize when there is no form. The cause is plain. There is no abstraction between the controller and the window, so the explorer knows widget names, member layouts and the global's lifetime.

I want a pure interface, declared in the services folder, that lists exactly what the explorer does on the window. That covers the three connection status panes, named by role through an enum and not by widget, and the glyph refresh. It also covers warnings, enabling menu items and showing tool-bar items by name, the lockdown button's text and highlight, job progress, and starting the message pump timer. It includes the site tree, a dialog parent for message boxes, the run state, and the few preferences the explorer reads, plus remembering the last location. TQVMainForm inherits it alongside JobDialogHost. Start-up hands the window to the explorer as its shell, and the explorer holds it as shell_.

RunState already exists on JobDialogHost with the same signature, so one override satisfies both bases. I group them under one comment. AddWarning, ShowJobProgress and RefreshStatusGlyphs already exist on the form, so they only gain override. The rest are new, and the setters and RememberLastLocation are implemented in the form's source. SiteTree returns QVTreeView, DialogParent returns this, and the three preference getters return ShowNetMessages, MobileAccessOn and DSFunctionOn. I considered passing the concrete form in instead. That keeps the upward include and the coupling to widget names, so an interface is better. Functions that only need state, like FindFreeConnectionSlot, take a TMainFormState reference, which removes the null guard.

There are a few edge cases. SetMenuItemEnabled has to find an action by name first. If there is none, it falls back to the sub-menu of that name and toggles its menuAction. An unknown name must do nothing and must not crash. SetToolBarItemShown must work for both tool buttons and spacer widgets. Hiding a widget added to a QToolBar needs the toolbar's action for it to be made invisible, not the widget itself, or the layout keeps the gap. For the lockdown highlight, off means going back to the window's own palette colour for Button. On uses the Highlight colour.

Besides the header, the form's source needs the implementations. The explorer's source sheds the MainForm and Preferences includes, its widget includes and the QVMainForm helpers, and routes calls through shell_ or a SetStatus wrapper. Start-up must construct the explorer with the window. Other callers of FindFreeConnectionSlot probably need to pass the state, and that still needs a look. I am also trimming the header comments that referred to the form definition, since the shell is now how the explorer sees the window.

The test should drive the form through a MainShell reference. It checks that RunState and SiteTree are the form's own. Each StatusPane should land in the right RzStatusPane label. A menu item and a sub-menu should disable while an unknown name changes nothing else. Both a spacer's action and btnLockdown should hide and show. The lockdown text, tooltip and palette should follow in both states. Progress value and maximum should be set, the message pump should toggle Timer1, and remembering "North Gate" should set LastLocation.